The tray menu shows the show/hide keyboard shortcut as a hint beside its entry. When that combination uses the Super key, Qt labels the key "Meta". Linux keyboards and desktops call it Super, so the hint names a key the user cannot find. The hint should say "Super" in its place, while the stored shortcut and the global hotkey keep working as before.

The tray menu sets the toggle hotkey as the QAction's shortcut purely for display; the global hotkeys do the real work. Qt renders that shortcut in native text, and for the Super modifier it produces the word "Meta". Qt looks that word up through its translation machinery in the "QShortcut" context. Changing the QKeySequence itself would be wrong, because the sequence must stay the same value the rest of the app compares against. Building the hint text by hand would bypass Qt's menu rendering. Hooking the translation is the narrow lever: a QTranslator that answers only for context "QShortcut" and source "Meta" with "Super", and returns an empty string for everything else so other lookups fall through. It must override isEmpty to return false so it is actually consulted.

Installation should happen once per process even if several TrayMenu instances are built, as happens in tests. A function-local static guard around installTranslator handles that, and parenting the translator to qApp ties its lifetime to the application. The test should set a Command+Option combination, which maps to Super and Alt, and check that the native-text rendering of the toggle action's shortcut reads "Super+Alt+J". It should also keep verifying that a cleared combination leaves no shortcut.